In our rich-text boxes (visit notes, template text and the like), Enter does not end a paragraph the way a user expects. Lists do not get a next item and a new paragraph cannot take its own alignment. Windows have had to opt their rich-text boxes out of keyboard navigation to get anything usable. What is wanted: Enter and keypad Enter start a new paragraph, Shift+Enter breaks the line inside the same paragraph, and focus stays in the box. No window should need special handling for this.

The key navigator gives each control kind a set of keys it takes over. Check boxes, for example, get Return and the four arrows. Prompt gets no keys at all. A plain text editor keeps Enter, as the existing EnterAndArrowsMoveBetweenControlsTextKeepsEnter test expects. A QTextEdit holding notes is probably classified so that Enter is either taken by navigation or turned into a line break. That is probably why the stored RTF ends up with \line where \par belongs, and why a window must exclude its notes box to get paragraphs at all. The fix I want is a rich-text kind of its own, for which keysFor returns nothing, so the navigator never intercepts Enter there and the editor handles it natively. The alternative is to keep asking each window to exclude its box, but every new form would then have to remember it.

The edge cases are keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier and must also make a paragraph, and Shift+Return, which must stay a soft break. In a QTextDocument a soft break shows up as U+2028 inside the block. Ctrl+B in the notes should still style text rather than trigger a search. That needs a look wherever shortcuts are wired, beyond the navigator.

The tests should pin these down. keysFor for the rich-text kind is empty. In AidsWindow, "uno", Return, "dos", keypad Enter, "tres", Shift+Return, "cuatro" should leave focus on the notes with three blocks, the last being "tres", U+2028, "cuatro". Window-level tests should check the stored RTF for \par and \line, counted as whole control words.